The waveform pane is hard or impossible to use for some people. It paints its wave, centre line and frame straight from palette roles. In some palettes, high-contrast ones in particular, those colours can sit so close to the background that the sound almost disappears. The pane also says nothing to assistive technology, so a screen reader user cannot tell where playback is. The wave and its lines should stay clearly visible against the background in any palette while still following the user's colours. Screen readers should hear the playing position as it moves and when playback stops.

Today paintEvent fills the pane with QPalette::Base, draws the centre line and the frame in Mid, the peaks in Highlight, and the playing cursor in Text. Nothing checks those colours against each other. A palette whose Highlight or Mid is close to Base leaves the wave or its outline nearly invisible, and high-contrast themes are exactly where roles tend to be unusual. For accessibility, pollPosition and stopFollowing only move or clear cursor_ and call update(). The pane reports no value to assistive technology, so the position exists only as pixels.

For colour, I want to keep using palette roles rather than hard-coding black and white, so the user's theme is still respected. Each role will be checked against the background and the pane falls back to Text when it is too faint. I'll use a helper from a small contrast header that takes the background, a minimum ratio and an ordered list of candidates, and probably returns the first one that meets the ratio. The wave needs at least 3.0, the level usually asked of graphics that carry meaning. The centre line and frame only need 1.5, since they are guides. The thresholds live as constants in the class header, and I'll compute the colours once per paint. The cursor keeps Text, which the palette presumably already pairs with Base.

For screen readers, the pane needs its own accessible interface that exposes the position as a value. So I install a factory, once per process through a function-local static, from the constructor. After each cursor change in pollPosition, and after stopFollowing clears it, I send a QAccessibleValueChangeEvent carrying the position in seconds, or 0.0 when nothing plays. Sending the event builds the interface, and polling runs about every two frames, so I return early unless QAccessible::isActive(). Seconds come from dividing the frame by format_.sampleRate. A format with no rate must not divide by zero, so the divisor is at least 1. The interface will probably read the rate too, so the header gains a sampleRate() accessor next to frames().

Tests should pin down the colour choice: with an ordinary palette the wave uses Highlight. With a palette whose Highlight nearly matches Base, it switches to Text, and the same goes for Mid against the 1.5 threshold. On the accessibility side, an active listener should receive a value equal to frame divided by rate, and 0.0 after stopping. A zero sample rate must still give a finite value, and no event should go out when no listener is active.